Opening an index should never change a file it then refuses, and should never change any index whose table is open read-only. That has to hold whatever the damage and through every way of opening: the engine shared and exclusive, a dataset read-only shared and exclusive, and the table window. An anchor whose next-free-block value disagrees with the file should be repaired only after the index is accepted, and only on a writable table. A read-only shared open should return at once, with no semaphore timeout. Otherwise a read-only open or a failed open can change a user's files.

The suite already checks that every tree the build writes passes the open check. Nothing yet checks the opposite side: what an open does to the bytes of an index it rejects, or of one it may only read. An open that repairs an anchor before deciding whether to accept the index, or that takes a writable lock on a read-only table, would change a file it has no right to touch. The read-only shared open also waits on a semaphore, which probably shows up as report code 1202. I want one test that pins all of this down, and I will adjust the open paths in other files until it passes.

There are several entry points, and each may run its own checks or repairs. So the test crosses a set of damages with a set of openings. The damages reuse the fixture from MakeIndexedTable: 30 keys, four 512-byte blocks. The first case is no damage. Next, a next free block of 9 at offset 4, which is beyond the file. Next, the same wrong value plus a zeroed root block at 1536, behind a trailer that still looks trusted. Next, a key in block 2 whose record number is changed to 31, a record the table lacks, with the trailer count at 488 set to 29. Then a trailer marked with ndx::kNeedsRebuildCount. Last, a trailer marked with ndx::kChangingCount together with the wrong next free block. The trailer is the complemented count followed by the count, so I build it from a small dword helper that uses ndx::PutDword. Each case records whether an open should accept the index. The no-damage case, the wrong next free block alone, and the mid-change case open; the others are refused.

The openings run through Use plus SetIndexTo, shared and EXCLUSIVE. Then a TTzDbf set read-only, shared and exclusive, opened through OpenAsTheProgram. Then a Tdbf4 window, which needs the table_window header included. For the window, I reset common::AbortFlag, pass the index path without its extension, and judge acceptance from the flag and tzdbf.Active(). I could test only the engine path and trust the others to share it. But the dataset and the window probably reach the open through their own code, and that is exactly where a stray write would hide.

There are three assertions per pair. If the open was refused, or the table is read-only, the file must match byte for byte what I wrote. If the open was accepted on a writable table, only the first 24 bytes must match the pristine index, which shows the anchor was repaired. I compare only the prefix because an accepted open of a mid-change index may legitimately rewrite other parts, such as the trailer. A whole-file comparison would over-specify that. And no report may carry code 1202, so no path waits out a timeout.

One edge case: the read-only dataset cases expect the same acceptance as the writable ones. A read-only open of a file with a wrong next free block still accepts the index; it just leaves the bytes alone. Another: the root-emptied case pairs the wrong anchor with a refusal. That guards against repairing the anchor first and checking afterwards.

For the code itself, the open probably needs to hold its anchor repair until after every acceptance check, and to skip the repair entirely when the table is read-only. A read-only shared open probably must not take the semaphore it would take for writing. I still need to check where each entry point performs these steps, and fix whichever ones fail.